Reading a member out of a publication holds its bytes more than once at peak. The memory stream copies a string into its own byte buffer on construction, and copies the buffer back out when the text is wanted. Callers that expand a member and then keep only the text briefly hold two full copies of it. Large members should be read into text with a single copy alive at any time, without changing what the stream reads or writes.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>. The string constructor builds that vector from the string's iterators, and ToString builds a new string the same way. So the opening code, which expands a member into a stream and then does bytes = s.ToString(), has the vector and the string alive together. Reserve already stops growth from holding old and new buffers at once, but this final copy-out still doubles the peak. I will store the data as a std::string. The constructor can then move its argument in, and a new TakeString can move the bytes out, leaving the stream empty with position_ reset to 0. I prefer this over keeping the vector and adding a move-out that converts it, because a vector cannot become a string without a copy. Memory() now needs a reinterpret_cast to keep returning uint8_t*. Code that used data_.data() directly, LoadFromStream and SaveToStream, should call Memory() instead.

Edge cases: after TakeString, Size() should be 0, a later Write should start fresh, and data_ should be explicitly reassigned, since a moved-from string's state is unspecified. Any other code in the implementation that reaches into data_, such as Read, Write and SetSize, still needs a look for vector-specific use. Tests should cover a round trip through ToString, TakeString leaving an empty stream at position 0, and load and save still producing the same bytes.